The game-pictures loading benchmark wires the whole runtime before it runs, though it only exercises image loading. It should wire just the image module, so it does not need the full runtime linked in and does not depend on unrelated modules being set up.

Today BM_LoadGamePictures includes runtime/runtime_wire.h and calls tessark::RuntimeWire(). That probably pulls every module into the benchmark binary, so the build has to link the full runtime. The benchmark only loads pictures through the image module and a D3D9 device, so that is more coupling than it needs. I'll drop the include and call tessark::image::Wire with tessark::Modules() instead. That function appears in no header this file includes, so I forward-declare it in tessark::image, taking a ModuleTable&. I still need to check that the signature matches the real definition, since a mismatch would only surface at link time.

The core header stays, because Modules() is in scope alongside the rest. The benchmark's build target probably needs its dependencies trimmed to the image module, which I'll confirm. Separately, the image test now removes pictures/other.png before asserting that ImageLoadFree returns 0 for it. A file left over from an earlier run would otherwise break that assertion.